The replay command needs to be trustworthy when a journal is damaged. If one byte in the middle of a journal has changed, the command must not quietly produce an image. It should fail with a non-zero exit, write no output file, and report where the damage is: the record and the stroke it follows. A torn tail, which is what a crash leaves behind, is different. It should still replay and lose only its last record. A silent, partial restore would look like a good result when it is not.

The replay command tests already cover bad usage: a file that is not a journal and an unknown output extension both give exit code 2 and write nothing. They do not cover a real journal that is damaged inside. Work elsewhere in the project is making the journal reader tell apart a changed byte (damage) from a torn tail (a crash). Document recovery now sets damaged journals aside and offers to restore up to the damage. The command-line replay should follow the same rules and report the damage to the user.

I'll pin this down in a test. It reads the journal the fixture's Keeper wrote and flips one bit at the midpoint of the file. Then it runs Replay on a copy with --out. The checks are a non-zero exit, an error matching "damaged after record N (stroke M)", and no output file. I match with a regular expression, not exact numbers, because the midpoint byte may land in different records as the fixture changes. I only require that both positions are named.

The second half of the test covers the tail. It writes the same journal with its last 3 bytes chopped off and expects exit 0. A crash tail must not be treated as damage, so only the last record is lost. The test needs QRegularExpression. The copy goes to a separate file so the Keeper's journal stays untouched. If the command's message wording differs, the message probably needs to change to name both the record and the stroke, so the user can act on it.